With a combo box's list open, keys typed into the list should keep editing the box's text while the list stays open. Choosing an entry from the list should run the box's action without also being reported to the delegate as a typed text change. That extra report would open the list again right after a choice, so a suggestion list that follows the text would misbehave.

The ComboBox tests already check that the list opens and closes from code. Nothing pins down what happens when the list has focus and the user keeps typing, or when a choice is made with the keyboard. If a key in the list is dropped, the typed text stops growing. If a choice reaches the delegate as a "did-change", a delegate that opens the list whenever the text changes will reopen it right after it closes. I probably need to look at how ComboBox forwards keys from its list to the editor and how it tells a chosen item apart from an edit. The editing component likely has to treat a chosen item as a selection rather than a text change.

The test should use a Recorder delegate and an action counter, with the items "Work" and "World". It types "W" and opens the list, then sends "o" to the focused list widget. After that the text should be "Wo", the list should still be open, and there should be exactly two "did-change" entries, one per key. Then Down and Return should close the list and run the action once. The count of "did-change" entries should not move after the choice. That last check pins down the no-reopen behaviour.